The page control's row of tabs is invisible to screen readers. A Qt tab bar shows up as a tab list with one tab per page, but our row seems to appear only as a bare widget, and its scroll arrows have no names. A blind user cannot learn which pages exist or which one is current, and cannot switch pages without a mouse. The row should read exactly as a standard tab bar does, and pressing a tab through a screen reader should work like clicking it. Hidden tabs must stay out of reach.

The row of tabs is our own `TQnPageTabStrip`, a plain QWidget that paints its tabs and holds two arrow buttons for scrolling. To the accessibility layer it is probably just a generic widget. The tabs are only pixels, so there is nothing to enumerate, nothing marked selected and nothing to press. The arrow buttons are real widgets, but nobody gives them names. Unlike QTabBar, `setCurrentIndex` sends no Focus or Selection event, so a screen reader never hears that the page changed.

Replacing the strip with a real QTabBar is not an option. The strip exists to do its own scrolling, hiding and keyboard handling, which the existing tests pin down. I could make each tab a child widget, but that means reworking the painting and layout just for assistive tech. The lighter route is to give the strip its own accessible interface: a QAccessibleWidget subclass for the row, a small interface for each tab, and a factory installed once from the strip's constructor. The row reports PageTabList and is named for the current page. Its children are one PageTab per page, in page order, and then the two arrows last, as QTabBar orders them. Each arrow is the button widget's own interface, and `parent()` and `indexOfChild()` must agree both ways.

Each tab's name is its caption with the mnemonic ampersand stripped, and the accelerator is reported separately, so "&Итоги" reads as "Итоги" with its hot key. Its state is selected when current, and focused when current and the strip has focus. A hidden tab is invisible, and a tab scrolled out of the strip's visible part is offscreen. `rect()` is the tab's rect mapped to global coordinates, because screen readers expect screen coordinates. The tab offers the press action, and the action's outcome has to match a mouse click. So I will route it through a single entry that emits the same `tabChosen` signal a click does, and only for a visible tab. That keeps a hidden page unreachable and lets the page control's existing handling bring the chosen tab into sight.

The arrows should be named with `QCoreApplication::translate` in the "QTabBar" context. That way they get exactly the names a tab bar's arrows have, in whatever language the program runs. In `setCurrentIndex`, when accessibility is active and the index is a real tab, I send a Selection event for that child, plus a Focus event if the strip has focus. This must happen before the early return for an invisible strip, so that a change made while the strip is hidden is still announced.

Several cases need care. When the current index is -1 there is no focus child. Hidden tabs still count as children, so indexes line up with page indexes, which is what QTabBar does too. Pressing an offscreen tab must scroll it into view. Pressing a hidden tab must change nothing.

The test should not hard-code role numbers or action names. Instead it builds a reference QTabBar with the same captions, scroll buttons on, no base, the same size, the same hidden tab and the same current tab, and compares a description of every child. The description covers role, name, accelerator, focus and actions, plus the row itself. Beyond that comparison, it checks the stripped name, the selected and invisible states, that the left arrow is named and that the last child is the right scroll button. It checks `focusChild` and the global rect of the first tab. Finally it presses a far offscreen tab and expects that page to be current, shown alone, selected and in sight, with the row renamed. Pressing the hidden tab should change nothing.